The live MDS resolver test that follows a record through register, move and remove is flaky. It checks subscriber notifications by reading a call counter right after it sees the change in the resolver's table. But the table updates before subscribers are told, so the counter can still be behind when the test reads it. The test also never checks that removing the record notifies anyone. I want the test to wait for each notification and to confirm that each one reflects the change the test just made, including removal.

Right now the test subscribes a Counter whose callback bumps an atomic int. After registering mds-5151 at port 40001, it waits with wait_for_port until the table shows the port. Then it expects the counter to be at least 1. After moving the record to 40002, it expects the counter to be greater than before. After removal it checks nothing about notifications at all.

The race is in the ordering. The resolver updates its table first and notifies subscribers afterwards. So wait_for_port can return true while the callback for that same change has not run yet. Both counter checks are just snapshots, and either can fail spuriously. A counter also says nothing about what changed: an extra call from the register step could satisfy the "greater than" check after the move even if the move itself was never announced.

I'll replace the counter with a watcher that holds the resolver and the fs id 0x5151. Inside the callback it calls mds_resolver_find_mds and records the port it sees, or -1 if the lookup fails. It stores that in a vector under a mutex and signals a condition variable. The test then waits, with a 30-second bound, until the latest recorded value equals the expected port. Checking the latest value rather than searching the whole history works because the test makes each change only after the previous one has been heard. So the last notification reflects the newest change, and a stale 40001 cannot satisfy a wait for 40002. Reading the table inside the callback is also meaningful for the same reason: since the table changes before notification, the callback should see the new state.

There are edge cases. The callback runs on the resolver's thread and calls back into the resolver. That is probably fine if notifications are delivered outside the resolver's internal lock, but I should check that mds_resolver_find_mds from a callback cannot deadlock. The registration wait must be an ASSERT, so a missing first notification stops the test instead of cascading into the later checks. The watcher has to be waited on, so I need mutex and condition_variable instead of atomic.

The test should pin down three things. Registration is announced with 40001 visible, the move is announced with 40002 visible, and removal is announced with the record gone, which shows up as -1. Unsubscribe still happens at the end.